Several pictures and animations built into the program do not reliably show. Each one must load and display by its number. The busy sign-in animation, the panel's countdown and the web pop-up's loading animation should play as real animations: several frames that visibly change as they advance, with no frame that makes the player spin. Every picture that pop-ups and pages request by number, including the title button's and close button's state strips, should decode to a usable image. Otherwise users see gaps, frozen animations or broken-picture signs in the account pop-ups and pages.

The picture control can already load a GIF by resource number through `LoadGif`. It splits the frames itself and advances them on its own thread, and that thread waits between frames through an injectable hook. The existing window tests use a fixture GIF, not the animations shipped in the program. As a result nothing checks that resources 244, 245 and 246 are present, decode into more than a handful of frames and actually change from frame to frame. Likewise nothing checks that the PNGs pop-ups request by number (149 through 304 in the list I care about) decode at all. If any of these is missing or undecodable, the user sees a gap or a broken sign and no test fails.

I want to pin the behaviour down at the level the user sees. For each animation, I sample the whole picture on a two-pixel grid every time the frame wait is called. I stop after three frames by returning false from the hook, then check that consecutive samples differ. Comparing frame indices is the alternative, but it would pass even if every frame rendered identically. The same hook asserts that every requested delay is at least 50 ms. Zero or tiny GIF delays are a known edge case that would turn the player into a busy loop. For the PNGs, I need a helper that loads a resource picture by number so I can check `Ok()` and a positive width. The title button's (304) and close button's (184) strips must have a height divisible by four, since they hold four state rows.

Around this, other pieces need to line up. The picture control needs a `Create` overload that takes a style and a parent `CWnd` and honours `WS_VISIBLE`, so pop-ups can create it the usual way. The title button font height becomes -12, so it means character height rather than cell height. The share pop-up moves to the pop-up template. Web pages should hide images that fail to load.

The tests should also confirm that `Draw()` returns 0 and that the player thread stops cleanly.